The export tests only build questions by hand. Nothing checks that a question read from the self-check's small questions file, through the real bank reader, exports to the expected Xcode file. I want a test covering that, with the solution given both bare and already inside a Solution class, so a mismatch between the reader and the exporter shows up.

Today every export test feeds xcodeFile a Question built in the test file, such as one(), and compares the result to expected text such as oneFile. That proves the exporter is right for the shape we hand-build. It proves nothing about the shape Bank::decode actually produces from JSON. The self-check uses a small questions file, and if decoding sets the head or the tests differently, export could drift while these tests stay green.

So I'll add a test that opens selfcheck-small.json from the TAVOLIN_FIXTURES directory with QFile. It decodes the file with Bank::decode and looks up "best-01-one" through bank->question. Opening, decoding and lookup each get an ASSERT, so a missing fixture or a renamed question fails clearly instead of crashing. Then the test runs xcodeFile twice, once with the bare function and once with the function already wrapped in class Solution. Both must equal oneFile. The bank header and QFile need including. The fixture probably has to carry this question with a head and tests that match one(), and the build has to define TAVOLIN_FIXTURES. Both still need a look.